Several maintenance commands open tables, put up the progress window and clear the engine's pending error by hand. Each open needs a matching close and each "show progress" a matching "hide", spread through the function body. Recovering deleted records closes every table at the end, not just the ones it used, and the error is cleared with a raw engine call in some places. That makes it easy for a later edit to leave a table open or the progress window up. Tables and progress should always be released when a command finishes, and pending errors should be cleared the same way everywhere.

Right now `PackDataFiles` calls `ShowProgress(true, "Packing Data Files")`, packs each table in `TablesInPackOrder()` while advancing the bar, and, when `keepDeleted` is set, drops old recoveries for expenses and income before `ShowProgress(false, "")`. The hide call is the last step and is written by hand, so any early exit added between the two leaves the window showing. `RecoverRecords` opens the live expense or income table through `OpenExpenses` or `OpenIncome`. It opens the recovery table with `d4open`, copies the chosen records across, and then calls `cbk::CloseAllTables()`. That closes everything, and cleanup depends on control reaching the end of the function.

The companion files give me the pieces to fix this. One is a scoped `platform::ProgressShown` that shows the window on construction and hides it on destruction. Another is `cbk::TableSession`, built from a list of table names; the erase, archive and recovery code use it in place of opener-plus-`CloseAllTables` pairs. The last is `cbk::TakeEngineError()`, which replaces `engine::code4errorCode(cbk::cb, 0)`. In this file I want `TakeError` and `PackTableKeepingDeleted` to use `TakeEngineError()`, so that error-taking reads the same here as in `PackTable` and `EraseData`.

For `PackDataFiles` I put the pack loop and the `keepDeleted` recovery pruning inside a block that owns a `ProgressShown`. The window then covers the same work it does today, and the final `code4accessMode(cbk::cb, 0)` stays after the block, where it runs now. I could have kept the explicit show and hide calls and just been careful. But `BuildIndexes` and `ArchiveRecords` are moving to the scoped form too, and having two styles would defeat the point.

In `RecoverRecords` I wrap the work in a block that holds a `TableSession` for `SourceTableName(kind)`, then pick `cbk::Expenses` or `cbk::Income` as before. The recovery table is still opened with `d4open`, and a comment says it closes with the live one when the session ends. Whether the session's teardown really closes a table opened outside the catalogue needs a check. `CloseTableNamed` only looks up catalogue specs, so if the session closes through it, the recovery handle would stay open. I have to confirm how `TableSession` releases tables before relying on that comment.

Edge cases. If `d4open` on the recovery table fails, `failure` takes the error, `pairs` is empty and the loop breaks on its first pass. The session still ends at the closing brace, so the live table is released on that path too. A `d4go` miss or a deleted row takes its error and continues. A failed live flush sets `failure` and breaks, leaving the record in the recovery table. After the block, `TakeError()` still runs, so any error raised while closing does not survive into a later command. The `Inform` message on failure is unchanged.

Tests should cover several things. Packing should show and hide the progress window exactly once, including with `keepDeleted` true. A recovery whose recovery table cannot be opened should leave no tables open and no pending engine error. A successful recovery should move the chosen records from the recovery table into the live table and report the right count. I would also check that recovery no longer closes tables it never opened, assuming the session closes only what it opened.